When the main window reopens with a stored window scale of 200, it comes back at the position and size that were saved for a smaller window. On the test screen of 1280 x 1024 it then runs past the screen's edges. The window should open wholly inside the screen's available area so that nothing is cut off.

The window position and size are saved and restored. There is already a check that a window left above the screen comes back onto it, meaning its frame top and left are not negative. That check only covers the top-left corner. When the scale grows, as with the 200 passed to RememberWindow alongside 400 and 300, the saved top-left can still be on the screen while the right and bottom edges fall outside. So the restore probably needs to fit the whole frame inside the screen's available geometry. Only clamping the corner would not be enough.

The test should remember data directories and a scaled window, start the window shown, and then assert that window->screen()->availableGeometry() contains the whole frameGeometry. On failure it should print the right and bottom edges so the amount of overflow is visible. Checking the frame rather than the client geometry matters, because the title bar and borders count too. The test needs the QScreen include. The restore logic itself still needs a look, to see where the scaled size is applied relative to the clamp.